Some output faces show no captions but still need a part's note: its derating remarks, missing-rate line and warnings. Today that note can only be had by producing the whole set of texts. It should be available on its own, text for text identical to the note in the full output, and empty for a refused part.

Right now `Writer::note` builds the note inside `Texts::note`. It does this through a `Builder` over that string. It writes the type note or the model's `replacementNote`, then the derating line, the missing-rate line, the temperature-derated-voltage line, one of the warnings, and the out-of-range warning. Each line goes after a separator that starts as "NOTE: " or CR LF. This logic is tied to `Writer` and the full `Texts`, so a caption-less face, probably the batch output, has to build every text just to get the note.

I'll lift the body into a free function `NoteBlock` that takes the evaluation, locale, type note and a target string, and returns the final separator. `Writer::note` will call it. A public `WriteNote` will write the same block into a caller's string, keeping that string's storage so reuse across many rows doesn't reallocate. I'm keeping the separator quirks exactly as they are. The derated-voltage line is appended without moving the separator on, and that must stay the same in both paths.

A refused part has to give an empty note. `WriteNote` still needs a check for this, matching what `WriteTexts` does. Tests should compare `WriteNote` against `TextsOf(...).note` across warnings, derating and missing rates, and check that the output is empty for a refused part.